Several Graph API client modules each carry their own copy of the same small pieces. There is a helper that turns a Python value into the words "true"/"false" for flag parameters. There is inline code that builds and raises an ApiError carrying the provider and the payload. And there is boilerplate that builds a one-key query dict before posting. The copies have already drifted: one flag helper takes a bool and another takes a Python handle. These should be consolidated into shared code so every client behaves the same and there is less to maintain.

In this file, `flag` is a local helper that maps `truthy(value)` to the strings "true" or "false". `publish_task` and `hide_comment_task` use it. A sibling comments module has its own `flag(bool)` and calls it as `flag(truthy(args[2]))`. `metrics_of` raises its error by hand: it builds a dict with `provider` from the client and `payload` from the data, then calls `raise_error("ApiError", …)`. The LinkedIn token call repeats that pattern and hard-codes "linkedin" as the provider. Meanwhile graph code already has an `answer_error` that does the same job, but it sits in graph rather than with the other client-wide helpers.

I will move `flag` into graph, taking a `py::handle` so callers pass the raw argument, and delete both local copies. I will move `answer_error` to the clients layer, declare it `[[noreturn]]`, and point `metrics_of` and the LinkedIn token path at it. Declaring it `[[noreturn]]` keeps the one-line `if (...) answer_error(...)` form honest for the compiler. The LinkedIn provider value now comes from the client's `provider` attribute instead of a literal. That should still be "linkedin", but it is worth a check. `metrics_of` sits outside the graph namespace and reaches the other shared helpers through `graph::`, so it calls `graph::answer_error`. I need to confirm that name still resolves there after the move, probably through a using-declaration.

For the one-field posts (reply and hide comment, webhook subscribe), a `post_value` coroutine that takes a key and a value reads better than rebuilding a dict at every call site. `publish_task` sets several keys, so it keeps `graph::post`. Tests should pin down that `published`, `is_hidden` and `hide` still send exactly "true" or "false" for truthy and falsy inputs. They should also check that a missing insight name and a missing access token both raise ApiError with the right provider and payload.